The rule for what a message dialog answers when nobody answers it, and which button a classic message box marks as default, is written out by hand in many presenters and test doubles: the Qt one, the headless one, the scripted one, the recording one and others. These copies can drift apart. Every presenter should give the same unattended answer and default button, each written in one place beside the button rules.

Today QtPresenter::MessageBox gets the default button by dereferencing MsgDlgButtonOf(DefaultMessageBoxAnswer(flags)). QtDialogShower::Show repeats the same expression. MessageDlg builds the button list up front only so that the non-GUI path can call MsgDlgAnswer(MsgDlgDefault(shown, defaultButton)). That same three-call chain appears in HeadlessPresenter, ScriptedPresenter, RecordingPresenter and two test presenters. I will add two named helpers to the button module, MsgDlgDefaultAnswer(buttons, defaultButton) and MsgDlgDefaultOfBox(flags), and route every caller through them. The dereference stays sound because every answer a box's flags allow has its own button, as MsgDlgButtonsOfBox already assumes. That reason then sits in one comment, not one per caller. I prefer this to shortening each chain locally, which would leave the rule duplicated.

In QtPresenter::MessageDlg the list no longer needs to be built before the QApplication check, so I build it inside the GUI lambda where ShowBox uses it. ScriptedPresenter can loop over MsgDlgButtonList(buttons) directly. Behaviour must not change. Tests should pin down that MsgDlgDefaultAnswer equals the old composed expression for each button set and default, including a default that isn't in the set. They should also check that MsgDlgDefaultOfBox matches DefaultMessageBoxAnswer for every classic flag row.